Callers that edit the korvinfo settings file take the named lock themselves and then call the raw file-removal helper on KORV_INFO_CONF. This duplicates lock handling and makes it easy to edit the file unlocked. Edits should go through one locked-settings path instead.

Right now UPDTConfigRemoveEventTest builds a korv::NamedLock on KORL_LOCK_KORVINFO, calls Take(LOCK_EX), and then calls KORLFileRemoveKey(KORV_INFO_CONF, "eventtest"), failing if that returns 0 or less. ConvertSwitch in the other file follows the same pattern: it takes the same named lock, then removes its key with KORLFileRemoveKey. Each caller has to know which lock guards which file and take it before writing. That coupling is the problem. I am replacing it with korv::LockedSettings, which pairs the lock with the file so that Lock() and Remove() always go together.

I keep the return-code checks as they are. Here the check stays "<= 0", so a missing key still counts as failure. In ConvertSwitch the check stays "< 0". The syslog text and KORLErrGet reporting also stay the same. Because the includes change to korv_settings.h, I need to confirm that KORV_INFO_CONF still resolves through it, since the log message uses it. I also need to confirm that LockedSettings releases the lock on destruction, the way NamedLock did. A test should check that the key is removed when present, that -1 is returned when it is absent, and that -1 is returned when the lock cannot be taken.